Code that asks the user for a font, or asks whether a report should go to a preview or straight to the printer and then shows a modal print preview, opens real Qt dialogs directly. Tests cannot answer these, so that code blocks or goes untested. These choices should go through the same dialog responder as the message boxes, prompts and printer choice, so that tests can script them.

Today the Responder interface in namespace ui answers message boxes, text prompts, file and folder pickers and the printer choice. The free functions in prompts.h check responder() and only show a widget when none is installed. There is nothing similar for a font dialog, for a report's "Preview" / "Printer" / Cancel question, or for the preview itself, so any caller has to use QFontDialog, a QMessageBox or QPrintPreviewDialog directly. A scripted test cannot get past those. I will add three hooks to the interface and a matching free function for each in prompts.h. Each function defers to the responder when one is installed and otherwise builds the real dialog.

The existing hooks are pure virtual. I am making the new ones non-pure, with defaults that act like a user who cancels: pickFont returns std::nullopt, the report prompt returns Cancel, and the preview does nothing. That way responders that know nothing of fonts or reports still compile, and they fail in a harmless direction. The report destination needs its own enum with Cancel, Preview and Printer. The header now includes QFont and functional. The preview takes a paint callback so that a scripted responder can render the pages itself, for example into a PDF. ScriptedResponder needs expectFont, expectReportPrompt and expectReportPreview, plus new DialogKind values. Tests should check that fixedPitchOnly reaches the responder, that cancelling a font choice yields nullopt, and that each report destination comes back as scripted.